Once the session memo reaches its line limit, every new batch of received lines makes the view drop a few of its oldest lines. Each of those small trims costs roughly as much as a large one, so a long or busy session keeps paying that cost on every timer tick and the log view gets sluggish. The memo should stay within its limit at a much lower ongoing cost. It must always show an unbroken, in-order tail of the session, ending with the newest line, and it must still hold a large share of its capacity.

Today flushMemo clears the memo only when a pending batch alone reaches the widget's maximumBlockCount. Every other overflow is left to the QPlainTextEdit cap, which evicts just enough top blocks for each append. When the memo is full, that means a small trim on every batch. Removing text from the top of the document costs about the same for one block as for thousands, so the steady state is the expensive case repeated over and over.

I'll trim in bigger steps myself. The limit will come from the class's own kMemoMaxLines instead of from the widget, and the step will be a tenth of it. If the pending lines plus one step would reach the cap, I clear and let the batch replace the view. Otherwise, if the document is non-empty and would exceed the cap, I drop the overflow plus one step in a single removal. The selection runs from position 0 to the start of the block found with findBlockByNumber(drop), because walking a cursor block by block would lay out every block it passes. In this branch the pending lines plus a step are under the cap, so drop stays below blockCount and the lookup is valid. The widget cap can remain as a backstop.

Tests should feed batches of 1000 lines past the cap. After each flush, the block count must stay within kMemoMaxLines. At the end, the memo must still hold at least half the cap, and its first, middle and last blocks must be consecutive session lines. The soak test should also check that the first block matches the line count minus the blocks shown.